In the main-menu scene, the campfire flames and the two god rays are shaded like every other part. At night the scene tint darkens them, and the renderer treats them as ordinary lit geometry. They should glow at full colour so the menu looks lit by its own fire and window light. The ground shadow beside them must stay an ordinary lit part.

Today menuModels() pushes Flame-01, Flame-02, Shadow01, Godray01 and Godray02 in a row into the menu model. Each goes through part() with kMenuSheet and nothing else, so none of them is marked as self-lit. The renderer now reads per-node material flags from PodMeshList::materialFlags, and rv::material::kUnlit is the flag that asks for full white colour, no night tint and no shadow-map pass. The asset tool is the place to set that flag. Checking part names by hand at draw time would be the wrong fix.

I'll record the part index before pushing the first flame and the index of the shadow part, then loop from the first flame to the end of m.parts and set materialFlags = kUnlit on every part except the shadow. This works because these five parts are pushed one after another, before the character loop adds anything. Hard-coding indices would break if parts are reordered. The shadow sits in the middle of the range, so I skip it by its index. I include render/MaterialFlags.h. I still need to check that the part type has a materialFlags field and that the exporter writes it out. A test should load the menu model and check that the two flames and the two god rays carry kUnlit while Shadow01 and the campfire logs carry no flags.